Nested field schemas are parsed in two places, once for validation and once for representation, each copying the same reading of "serializer" and "many". The two copies should share one reading so they cannot drift apart in what they accept or how they fail.

Today validate's parse_nested and repr's parse_nested each call req_item for "serializer", run check_serializer on it, and then read "many" with opt_bool defaulting to false. The repr copy also leaves its local many uninitialised before opt_bool fills it. I'll put one function, read_nested_schema, next to check_serializer in the serializer code and declare it in the header, so both parsers call it. It takes the dict and fills an Object and a bool. It returns false with the Python error already set, just as each step does now. Both callers keep their own tagging of the result: nested versus nested_many on the repr side, and nested versus the list case on the validate side.

The header now includes access.hpp where it used to include getattr.hpp. I need to check that whatever the header used from getattr.hpp is still provided. Tests should cover four cases: a missing "serializer" key, a value that is not a CompiledSerializer (which raises the TypeError naming it), a "many" value that is not a bool, and "many" left out (which defaults to false). They should run each case through both the validation and the representation paths.